Sensors now poll over SNMPv2c, read 64-bit counters and can follow an interface by its name when the agent renumbers it. But the per-sensor v2c details never survive a restart, and when polling finds that the sensor's stored data has moved, the new binding is lost. The v2c settings and any rebinding should persist across restarts.

Today the main form's loadSettings calls LoadSettings and then lets m_usage load. saveSettings mirrors this with SaveSettings and m_usage->save(). Nothing in either path knows about the SNMP version, the v2c target or the interface name a sensor follows, so these settings vanish on exit. The new polling code also reports through its result when a sensor's stored data changed, probably because it rebinds to a new ifIndex after matching ifDescr. UpdDeviceTimers handles the report and the rates, but it ignores that flag.

I'll keep this storage in its own SnmpSensorStore and not grow LoadSettings/SaveSettings, since that code is keyed to the form. loadSettings calls load right after the general settings, and saveSettings calls save. In UpdDeviceTimers, when result.storeChanged is set, I save just that sensor by index right away, so a rebind isn't lost if the program later crashes. That write can throw TRegistryError, which I catch and route through ApplicationReport instead of letting it escape the timer path. A test should pin down three things: a rebind persists once and survives a reload, a registry failure is reported without aborting the rate update, and a load followed by a save round-trips the stored fields.